Today a device that edited a record offline can save it after another device deleted it, and the record comes back. A save should instead lose to any deletion its device has not yet fetched, and fail for that item with unknownItem. Devices that did fetch the deletion, and requests that give no fetch state, save as before.

The cloud store keeps records and their tombstones in SQLite and applies each modify in one IMMEDIATE transaction. Nothing checks a save against a tombstone, so a stale save recreates a deleted record. The operation gains fetchedUpTo, which maps each zone to the device's last zone token. In modifyRecords, for each record of a zone named there, I look up the tombstone's sequence. If it is greater than the sequence that the token covers, the item fails with unknownItem. A missing token, a token of another zone, or a token from an old zone incarnation counts as 0, so every deletion wins. Zones not named are not checked, so old requests keep working.

The header comment of this store should state the rule. A test should cover these cases:
- a token from before the deletion, no token, and another zone's token, which are all refused;
- a token from after the deletion, no zones named, a fresh name, and a live record, which all save;
- the tombstone still reaching devices that fetched before the deletion.